A Date column's serial (days since 1899-12-30) comes out even when the cell's text holds no real day. A month-first date is read without its day being checked, so text like 02/30/2024 or a year 0 still yields a number. Such cells should give no serial at all, just as text that is no date does. Real dates should keep their serials: leap days, dates long before 1899 and years far ahead.

Today dateSerialOf takes what dateOf returns, casts year, month and day to int and builds a QDate. It then asks DateSerialEpoch how many days away that date is. For a month-first date the day is never checked against its month, and QDate has no year 0. In both cases the QDate is invalid, and daysTo on an invalid date gives 0 instead of nothing. So the fix is a real check before any arithmetic: year not 0, day at least 1 and no more than daysInMonth for that year and month. Anything else returns nullopt.

Once the date is known to be good, I'd rather not build a QDate at all. The narrowing casts from long to int go away if I count days directly. A small civil-to-days routine works in 400-year eras of 146,097 days, starting each year in March so the leap day falls at its end. It counts from 1970-01-01 as QDate does, and the serial is the difference from 1899-12-30 counted the same way. The header comment should say a day that does not exist gives nothing. Tests should cover 02/30/2024 and 0000-01-01 as null, and 2000-02-29, 1600-03-01 and 99999-12-31 as valid dates. Whether cellValue rejects the same texts, so that value and serial agree, still needs a look.